The delete prompt tells users to press Back Space, but pressing Back Space on a tree node is refused as the wrong key. Separately, a room from an older list that shares a section's name, such as "Macros", is easily confused with that section. Deleting the section node must never remove or prompt about the room. Back Space should delete, and sections other than Home and Events should do nothing.

Today `deletetree` accepts only `deleteKey`. Judging by the Home and Events rows that pass 4, that is probably the Ctrl+D code. Anything else, including 8, gets the "press the Back Space key" message and `WrongKey`, which contradicts the message's own wording. I'll accept a Back Space key alongside `deleteKey`. The test's "other key" row therefore can't use 8 any more, so I'll switch it to 127, which should still be refused with that message. The second problem is that `TreeNode` is built from just a name and an empty device. A top-level "Macros" section and a stored "Macros" room look identical, so the editor could go after the room's entries. Name matching can't tell them apart, so the node needs to carry whether it is a section.

The test should seed the list with both "Hall" and "Macros" rooms. It should show that the list bytes stay unchanged in every case: a wrong key on Hall, Home and Events still redirecting to their views, and Back Space on the Macros section yielding `Cancelled`. For section nodes it should also check that no prompt appears at all. Callers that build `TreeNode`, probably in the tree widget, need to pass the new flag. The window-level test can cover deleting the room node of that name.